Building this key-script parser with GCC 12 produces a false warning. It points at the line that builds the "{name}" text used in error messages, where a literal is concatenated with a string. Builds should be clean, with no false warnings. The message text must stay exactly as it is.

Right now the parser builds `shown` as a brace literal plus a `std::string` made from `inside`, plus a closing brace literal. `shown` is the token as the script wrote it, and it goes into `Argument` so that messages can quote it. GCC 12 flags this literal-plus-string concatenation with a spurious warning, even though the code is correct. I want the build quiet without using pragmas, and without changing what `shown` holds. The fix is a small helper, `braced`. It starts a string with one '{', appends the view, then pushes back '}'. Appending this way avoids the pattern that triggers the warning. A helper also gives the reason a single place to live, in a comment, so nobody changes it back to the shorter form.

The other file's serial-port changes have nothing to do with this. A test should check that an error about a bad argument still quotes the token with its braces intact, including when `inside` is empty and when it holds spaces and an argument.